Today the board parser accepts checkerboards whose corner counts are both even or both odd. On such a board a half turn leaves every square's colour unchanged, so the grid numbering, and with it the camera's azimuth, can come out a half turn wrong. Such boards should be refused, the rule and its message should say why, and the numberGrid comment should stop promising an ambiguity that can no longer happen.

numberGrid picks the grid's orientation from which cells are even by colour. Its comment currently warns that a board whose rows and columns are both even or both odd keeps every cell's colour under a half turn, so its numbering may be a half turn off. That ambiguity carries through to the pose: the azimuth is not unique. I could try to break the tie inside numberGrid with some other cue, but the colour pattern on such a board holds no cue at all. The clean fix is to refuse those boards up front. boardOfCounts will return nullopt when (a + b) % 2 == 0. The board header will explain the reason, which also covers a square board under a quarter turn. kBoardSizeRule will add "one count even and one odd" so that messages tell the user why a size was refused.

The numberGrid comment then becomes a parenthetical noting that board_size.h admits no such board. I leave numberGrid's behaviour alone. The synthetic renderer gains a settings.board so tests can print boards other than the page's 12 x 7. Its validateSettings only checks 3..30 a side and does not enforce parity, which probably helps tests that render boards the parser rejects. Tests should pin down three things: boardOfCounts refuses something like 8x6 and 7x9 while accepting 12x7, parseBoardSize refuses an even-even text, and the rule string is updated.